The CLI reads the signed 16-bit immediate of a load/store with its own hand-written check. A second front end, the web page, needs exactly the same reading. So the offset rules and the refusal message should live in one shared place in the core, and both front ends should accept and reject the same texts.

Today offsetArgument in the CLI does the parsing itself. It strips an optional leading "-" and reads the rest with readHexNumber. The magnitude may be at most 0x8000 after the minus and 0xFFFF otherwise; fff0 and 0xfff0 give 0xfff0, and -10 gives 0xfffffff0. A negative value comes back as its two's complement, 0u - magnitude. When the check fails it throws a Refusal with a message written inline. The page's glue now includes number_forms.h and wants the same answers for the same text. Copying the sign handling and the bounds there would let the two drift apart. So I move the logic into the core as readLoadStoreOffset, returning an optional. The message moves there too, as notOffsetMessage, so that the CLI's refusal text stays tied to the rule. The CLI wrapper then keeps only the throw.

Tests on the core function should pin down the edges. 0x8000 after "-" gives 0xFFFF8000 and -8001 is refused. ffff is accepted and 10000 is refused. An empty text and a lone "-" are both refused. The three equivalent forms must give the same low 16 bits.